The level loading task holds the level as a plain pointer and writes the caller's result slot from the loading thread. If the host releases the level while its load is still queued, the task still loads it, possibly after the level has been handed out again. It then writes the slot anyway. A level the host has released should not be loaded, and its slot should stay untouched. The slot should be written on the host's thread.

Today `OnTaskBegin` reads the raw `parameter_.level`, calls `Load`, and writes `*parameter_.result` directly on the worker. It stores the wrapper in `interface_` so that `OnTaskCancel` can call `DetachInterface` on a cancelled load. Nothing records which life of the level the request was made for. A release before the step runs leaves the task working on a dead or reused level. I'll take a `PoolRef<Level>` in `SetParameter`, which probably pins the level's life at queue time. `OnTaskBegin` then tells two cases apart. If the ref was never set, it still fails with 11. If the ref no longer resolves, it returns 1 and does nothing. The load's outcome goes into `loaded_`. `OnComplete` writes the slot on the host thread, with the interface or null, and only while the ref still resolves. After that it still calls `KeepLoadFailure`. I could keep the worker-side write behind a ref check, but that still writes the host's variable from another thread, and a release between begin and complete would slip through.

`OnTaskCancel` goes away. The level's interface was answered when the load was queued, so the level belongs to the host, and detaching it would unbind the host's wrapper. Because the slot is now written only on completion, there is nothing left to undo. The other tasks get the same treatment: the release, action, actor and LOD tasks hold `PoolRef`s, and `model_loader`'s cancel stops detaching after a completed load. Tests should pin down these cases:
- A level released before the step runs: `Load` is never called, the step succeeds, and the slot is left as it was.
- A null level: the task answers 11.
- A failed load: the task answers 12, the slot gets null at completion, and the failure becomes the scene's last error.
- A successful load: the interface appears in the slot only after `OnComplete`.
- A release between the load and completion: the slot is left unwritten.